The ELF reader maps each file it inspects. If a package upgrade running beside the check shrinks or replaces a file while it is being read, touching a page past the new end kills the whole process with SIGBUS. A damaged header could also make a walk run far too long. Reading must end in an error or a partial answer, never a crash or a hang.

Right now `Image` mmaps the file read-only and keeps `data_` and `size_`. Every accessor is bounds-checked against `size_`, which protects against bad offsets inside the file. It does not protect against the file itself changing under us. If the file shrinks after mapping, a read that passes the check against `size_` faults with SIGBUS. No bounds check can catch that, because the size was valid when it was taken. So the mapping has to go. I'll read through pread instead: a zero return or a read error becomes a `std::system_error` that the caller can handle.

To avoid one syscall per field, I'll load 64 KiB blocks on first use and keep them for the reader's lifetime, so tables are read only once. That logic lives in a `Source` class held by `Image` through a `unique_ptr`, next to `fd_`. The header only needs a forward declaration. The comments must change too: the constructor can no longer fail at mapping, a shrinking file now makes a question throw, and every walk is bounded by its table and by the counts in the headers. Tests should pin down two things: a file truncated between opening and a question throws instead of crashing, and a header with a huge count still finishes quickly with partial results.